The report-building functions are named in a mix of styles: some free functions start with a capital letter (MakeManagementLayout, PageNumberFooter, and others), while the surrounding code uses lowerCamelCase. Free functions should follow one lowerCamelCase convention across the reports, comparison and related code, so the codebase reads consistently.

Today the DataRnew layout builder is declared as MakeManagementLayout, and it calls the shared PageNumberFooter helper to build its page footer. Other local helpers in the same file, such as addColumn, already use lowerCamelCase. So the file mixes two styles. This is purely a naming problem. The layout it produces (name "DataRnew", caption, columns, footer word "页码", levels house and record) should stay exactly as it is.

I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The rename has to run project-wide, covering the footer helper's definition, the cable layout, the reports header (makeLayout, layoutRows, loadLayout and the rest), the comparison design functions, and callers in tests. The dispatcher that builds DataRnew probably calls the old name and needs a look. The existing tests should keep compiling and passing with the new names. No behaviour test should change, since output is identical.